Loading a row's icon in the scene list currently blocks: the caller waits in a local event loop until the picture arrives or a timeout passes. During that wait other events run, such as the row being torn down or the window closing. A slow or unreachable picture server therefore stalls the list and makes teardown depend on that wait. Rows should appear at once with an empty icon. The picture should fill in whenever it arrives and stay empty if it never does. A row that is gone by then must take nothing.

Today loadRowIcon builds a QNetworkAccessManager, issues a GET and runs a QEventLoop. The loop quits on the reply finishing, on a single-shot timer of RowIconTimeoutMs, or on the label's destroyed signal. It guards the label with a QPointer and afterwards sets whatever pixmap it got, or an empty one. So for a valid absolute URL the function only returns after the wait. That nested loop re-enters the event system from inside whatever called it. MainDialog::loadImage and the value-added ad panel follow the same pattern, so this is a shared problem and the fix should be shared too.

I am moving all three callers onto one asynchronous helper, fetchPicture. It takes the address, a context label, a timeout and a callback that receives a FetchedPicture with arrived and body. I could give each caller its own non-blocking reply handling, but one helper keeps the timeout, the abort and the lifetime rules in one place. For the row icon I clear and show the label first. The callback then loads the body if it arrived, and otherwise sets an empty pixmap, matching today's failure result.

I still need to confirm a few things in the helper. The callback must not run once the label is destroyed, since the callback uses the raw label. The old code explicitly rejected invalid or relative URLs, so the helper should report those as not arrived. In MainDialog "arrived" meant a 2xx status, while here it meant finished with NoError, so the two tests differ slightly. A test should pin down that loadRowIcon returns without waiting and the label shows empty right away. It should also check that a later reply sets the pixmap, that a timeout leaves the label empty, and that deleting the label before the reply causes no crash.